Showing the first window is slow in the SDL backend. Making its SDL window and software renderer, faulting in the surface pages, and making the texture and picture memory for the first drawing all happen at show time or on the first draw. That work is round trips to the X server and page faults, roughly 3 to 5 ms. Start-up already runs a preparation step beside the program, and this work should be done there instead. The result must be identical: a window made ahead is used only when it is exactly the one the show would make. Otherwise it is discarded. Nothing should appear on screen early.

Today CreateSdlWindow does everything when a layer window is created. It computes the flags and geometry from the KWindowInfo. It checks full screen through CoversVirtualScreen and takes the desktop mode if full screen. It makes a shaped window or a plain one, then tries the software renderer and falls back to any renderer. It then starts a thread that runs MADV_POPULATE_WRITE over the window surface. SdlPrepare, meanwhile, only primes the cursor and optionally starts joysticks. The window work could run earlier, on the preparation thread, but nothing tells that thread what the first window will look like. The start-up code now works out the main window ahead of time and passes it in, so SdlPrepare can receive the first window's info plus the screen size it was computed against.

The core risk is using a window built for the wrong shape. So I'm pulling the decision out of CreateSdlWindow into one planning step that takes the info and a screen size. It produces full screen or not, layered or not, the flags, the position, the size and the shape area. The preparation and the show both call the same planning step, and the show takes the prepared window only if the two plans compare equal, field by field. I prefer this to patching a prepared window to fit: moving, resizing, changing frame flags or switching full screen on a hidden SDL window can make SDL rebuild it, which undoes the point. The full-screen choice depends on the screen size of the moment, so a display mode change between preparation and show gives a different plan and the prepared window is released. The window-making half becomes its own routine too, with an option to forbid the non-software fallback. A GL-style renderer keeps a context tied to the thread that makes it, so the preparation builds only a software renderer and gives up otherwise.

Some things stay at show time. Layered windows compose their picture anew each time, so they are left alone. Non-top-level windows are also skipped. A menu bar changes the client area, so with one I make no texture. Without one, I make the streaming texture at the client size and reserve the last-picture vector's capacity, then clear it so it stays empty but allocated. Surface pages are faulted synchronously on the preparing thread, since that thread is already off the program's path. A taken window therefore skips PrepareSurface at show. SDL still remakes a full-screen surface when it shows it, so that case gains less.

For locking, the prepared window sits in the state behind its own leaf mutex. The preparation holds only that lock. CreateSdlWindow takes it under the backend lock, after KWindowWaitForBackendPreparation, because SDL's video state belongs to the preparation until it finishes. SdlStop waits the same way and releases any leftover window, and a repeated preparation releases the earlier one first. Teardown moves into a shared release routine that joins surface preparation, destroys the textures, the renderer and the window, and nulls them. DestroySdlWindow uses it after erasing the id mapping.

While I'm on first-draw cost, ShowPicture clears to black before every whole copy. When the output is an exact whole multiple of the picture on both axes with the same factor, there are no bars. The opaque, unblended copy then writes every pixel the clear would, so the clear can be skipped.

Tests should cover the following. An exact match is taken and leaves nothing waiting. A different size, a different place, or an added caption is refused and the window is made fresh. A full-screen plan is taken. After a switch to a taller display mode, the prepared full-screen window is refused. In every case the first drawing must reach the screen, with the top-left pixel and the quadrants correct. Non-full-screen surfaces must be resident before that drawing. Two test hooks will report whether a window was prepared and whether one is still waiting.